Several test files each define their own file-local constants with the same generic names, such as the screen width, screen height and comparison tolerance. When these test sources end up in one translation unit, those names collide, even though each sits in an anonymous namespace, and the tests fail to build. The camera-renderer tests are one of the files involved. Their constants need names that cannot clash with the other test files. The tests must keep checking exactly what they check today, with the same render-target size and the same tolerance.

The camera-renderer test file declares `kWidth` and `kHeight` as 1024 and 768 inside an anonymous namespace. It also declares `kTolerance` as 1e-4f. The fixture uses the first two to size the render target it creates in `SetUp` and to flip the row in `pixelAt`. `DefaultLightAndMaterial` uses the tolerance for its light-direction checks. The camera test declares the same three names, although its tolerance is 1e-3f. The readable-text test declares `kWidth` and `kHeight` as well. An anonymous namespace only keeps names private to their translation unit. If the test sources are probably being combined into a single unit, for example by a unity-style build, these definitions become redefinitions and compilation stops.

The simplest robust fix is to give each file's constants a prefix that comes from the file's subject. Here that means `kCameraRendererWidth`, `kCameraRendererHeight` and `kCameraRendererTolerance`. The sibling files get matching prefixes such as `kCamera…` and `kReadableText…`, and `kCentre` in the loading-screen test becomes `kLoadingScreenCentre`. I considered moving one shared width, height and tolerance into a common header, as the geometry test is doing with its math helpers. That does not suit these files, because the tolerances differ: this file uses 1e-4f and the camera test uses 1e-3f. The screen size also means something different in each file, a render target here and a window or screen elsewhere. A shared constant would couple tests that have no reason to agree. Per-file prefixes keep each value where it is used.

Every use in this file has to follow the rename. That covers the `createRenderTarget` call in `SetUp`, the row flip in `pixelAt`, and the six `EXPECT_NEAR` calls in `DefaultLightAndMaterial`: three on the rendered light and three inside the loop over light directions. The values themselves stay 1024, 768 and 1e-4f. `kTargetFlags`, `kBlack` and `kRed` keep their names for now. I should still check whether any other test file defines the same names, because those would collide in the same way.

There is no runtime edge case here, since this is purely a change of names. The risk is a missed use: if any reference to the old names remains, the file will not compile on its own, and that is easy to notice. A subtler risk is a collision with a name that is still generic and that I have not renamed. I will search the test tree for duplicated anonymous-namespace constants beyond the ones I am touching.

No new test is needed. The existing tests should pass unchanged, with the same pixel read-backs and the same light-direction expectations within the same tolerance. What has to hold is that the test sources build both one at a time and combined. A combined build is the real check that the collisions are gone.